Big-endian reading and writing is hand-rolled in several places. The SID file reader/writer shifts bytes by hand, the TSIP GPS parser has its own byte-swap helpers for floats and doubles, and the SID band reader reinterprets a float from a 32-bit integer. These should all go through one shared routine so the logic is written, checked and fixed in one place.

Right now SidReadBE32 builds its value by shifting four bytes together, SidReadBE16 does the same with two, and SidWriteBE32 fills its four-byte array with shifted casts. The TSIP parser carries its own Be32, Single and Double, built on std::endian checks and __builtin_bswap32/64. The band-data reader gets the quantisation float by reading a BE32 and bit_casting it. That is the same job done three different ways. I'm moving all of it into a shared platform byte-order header with BE load and store functions for 16- and 32-bit integers, floats and doubles.

The bool return convention in this file does not change: true still means failure, on a null file or a short read. Only the decoding and encoding change. The band reader can then read four raw bytes and load them as a float, which also keeps its existing isfinite check meaningful. Tests should pin known byte patterns. For example, 0x12345678 must round-trip through write and read, a 16-bit value with the high bit set must decode correctly, and a known float pattern must decode in the TSIP and SID paths.